Every style entry the HTML builder pushes copies the full array of property values from its parent when it inherits, even though most entries change only a few of them. On deeply nested pages, and with string-valued properties such as font family or background image, this copying costs real time and memory. An entry should share its parent's values and own only the ones it actually sets, with the same results as before. A write to a child must never show up in the parent or in sibling entries, and the inheritance rules for box and non-inherited properties must not change.

Today TProperties holds a std::array of TPropValue, and Inherit walks every index. Box indices get IntNull, the NotInherited ones get an empty value, and the rest are copied from the parent. The constructor also seeds the box range with IntNull and ZIndex with 0. I am moving the index enum, IntNull and TPropValue into a separate header and replacing the array with a slot container that shares the parent's storage until something writes to it. Inherit then hands off to that container, and the box and non-inherited rules probably belong there now, along with the constructor defaults. Reads through Props[i] can keep the same syntax. Any write that could change storage still shared with the parent has to go through Set.

That makes every assignment through Props[index] suspect, so I am changing them one by one instead of keeping a mutable operator[]. A mutable operator[] would have to copy on every non-const access, even for reads of a non-const entry. An explicit Set is harder to misuse. In this builder the writes are ApplyAlign's text-align, the body colours and background image in DoBody, the body margins applied only where a side is not already Assigned, and PaintCanvas clearing BackgroundColor to clNone after it moves the colour to the root list. That last one matters most: if the write reached shared storage, the cleared colour would show up in other entries. The table builder's alignment and float writes and TProperties' own Assign, Merge, Update and Combine need the same treatment.

A test should show that a Set on a child leaves the parent and its siblings unchanged. It should also show that an inherited entry still reads IntNull for box properties and nothing for the non-inherited ones. Finally, after PaintCanvas clears the body's background, the parent's value should be unchanged.